Exporting a report or annotated PDFs from the review window runs on the UI thread. With a thousand-page comparison the window freezes for seconds while the files are written. The export should run in the background, keep the window responsive, and still write exactly the rows currently shown.

Right now exportReport and exportAnnotated build a Comparison through shownComparison, which is KeepRows over the model's list and its shown rows. They call ReviewExport::WriteReport or WriteAnnotated synchronously and then report the outcome with say. The writing is what blocks. I plan to move it onto its own BackgroundWork, exporting_. I am not reusing work_, because work_ carries recompute, and an export should not cancel a comparison or be cancelled by one. The job captures the shared list, the shared shown rows and reviewed_ by value, so it writes a snapshot even if filtering changes afterwards. That requires the model to expose its shown rows as the shared Rows handle. The completion callback keeps the same messages and, on failure, the dialog. While the job runs, a "Writing the report…" or "Marking the copies…" status line appears.

settled() also has to count exporting_. Otherwise tests will see a window that looks idle while files are still being written. In ExportsWriteTheRowsShown, each trigger is now asynchronous, so the test must call settle(review) before it opens the report file or counts the PDFs in the folder. The checks stay the same: the contents match the rows shown, and exactly two annotated PDFs are written.